When exporting a part, a failure to read its mass properties or its material is always reported as a translation loss. That happens even when the export settings for the stored document kind say mass properties are not exported. Users then get loss warnings about data they never asked the file to contain. Such failures should only be reported when mass properties are actually being exported.

In getPartMassProps, a non-success return from ProSolidMassPropertyGet calls noteTranslationLoss. So does a ProMaterialCurrentGet result that is neither success nor PRO_TK_E_NOT_FOUND. Neither check looks at whether the export wants mass properties. A part exported without them can still report lost mass properties or a lost material, which is noise. The fix is to read ProEExportSettings::getInstance()->isExportMassProperty(kStoredKind) once, before the host call, which needs the DocumentKind and ProEExportSettings headers. That flag then guards both reports. The datum plane loss notes elsewhere get the same kind of guard through isExportDatums.

I keep the rest of the function as it is. It still fills value from the zeroed host struct, still reads the material, and still returns true. I only gate the reporting and leave the data path alone, so callers see no other difference. A not-found material stays silent as before. Tests should cover a failing mass or material query in both settings: a loss is noted when mass properties are exported and none when they are not, and success never notes one.